The fake JTAG link in the tests decodes transport frames by hand with fixed byte offsets. If the frame layout changes, it silently miscounts commands and waits. It should read frames exactly the way the transport writes them, and it should ignore writes that are not whole frames.

Right now `Write` adds every byte to `m_sent`. For any write of at least 5 bytes it takes `data[2]` as the command. For a delay with at least 9 bytes it builds the wait from bytes 3 to 6. It then queues `JTAG_FINISHED` for a finish and `JTAG_ACK` for anything else. It never checks the 2-byte length prefix, so a partial or merged write still counts as a frame. The offsets only repeat what `SendFrame` and `RemoteWait` build. I could give the fake named constants of its own, but it would still keep its own idea of the frame. So I am moving frame reading next to the transport, which now checks that the length prefix equals the write size minus the length bytes. The delay payload and its size then live in one place, and the fake just asks that reader.

The edge cases follow from this. A write that fails the check now gets no answer at all. A delay frame of the wrong size counts as a delay with zero wait. `m_sent` still counts every byte. Tests should pin down three things. The total wait should equal the sum of the `RemoteWait` arguments. A finish frame should answer `JTAG_FINISHED`. A write whose length prefix does not match should add no answer.